Reading a whole file into memory in `readBytes` is slow for large files. Every 64 KiB chunk gets appended to a growing string, so it is repeatedly reallocated and copied. The bytes returned must stay exactly the same, and a file that grows during the read must still be read completely.

Right now `readBytes` opens the file, starts from an empty `std::string`, and loops `fread` into a 65536-byte stack buffer, appending each chunk. For big files the string grows geometrically through many reallocations and copies, and every byte is also copied twice. My plan is to ask `std::filesystem::file_size` up front with an error_code overload, so a failure doesn't throw. If that succeeds, I size the string to match and read straight into it in one `fread`, then shrink the string to the count actually read.

I'm keeping the chunked loop afterwards instead of replacing it. The file may have grown since the size was taken, and some files report a size of zero but still have data; the loop handles both. A file that shrank is handled by the second resize. I guard against absurd sizes with the bound against `numeric_limits<size_t>::max() / 2`, which probably means `<limits>` needs to be included if it isn't already. Tests should check that the content comes back byte-identical for an empty file, for a file exactly 64 KiB long, and for one larger than the buffer.